Saving the plans file currently replaces it with a brand-new file, and that quietly damages the user's setup. If the data file is a symbolic link, the link is swapped for a plain file and the real file is never updated. If it is hard-linked, the other names keep the old content. The owner and permissions go back to defaults. Saves should update the file the user actually points at, keep its permissions, owner and links, and refuse read-only files. Names left in the directory from other causes should never block or redirect a save.

Right now `create` in both platform implementations simply makes a fresh file at whatever path it is given. On Windows that is `CreateFileW` with `CREATE_ALWAYS`. On POSIX it unlinks the path first and then opens it with `O_EXCL` and mode 0644. The store writes a temporary file, then renames it over the data file. That rename is where the trouble starts. A symlinked data file ends up replaced by a regular file. Hard links are severed. The new file takes 0644 and the saver's identity instead of the original's mode and owner. The fixed temporary name is also fragile: a directory sitting under that name makes the save fail.

The store needs to know, before it writes anything, what it is really replacing. So I am adding an `inspect` call to the interface. It returns a `Target` holding the resolved path, whether the file exists, whether it is read-only, whether it is hard-linked, and its mode, owner and group. On POSIX, `inspect` walks the chain of links by hand using `lstat` and `readlink`:

- Relative link text is resolved against the link's own parent directory.
- There is a cap of 40 hops, so a loop reports false.
- If `lstat` fails with `ENOENT`, the path counts as missing, which covers a dangling link. The path it points to is recorded, so the save creates the file there. Any other error returns false.
- The `readlink` buffer is sized from `st_size` plus slack. A read that fills the buffer is treated as a failure rather than silently truncated.

On Windows I keep it simple with `GetFileAttributesW`: only the read-only attribute is reported, and file-not-found or path-not-found count as absence.

`create` now takes that `Target` as a template, and it never touches anything already at the path. On Windows it uses `CREATE_NEW`. On POSIX it uses `O_EXCL` with no preceding unlink, so an existing file, directory or link makes it fail instead of being removed. I open with 0600, then `fchown` to the original owner and group when they differ from the effective ids, and then `fchmod` to the original mode, or 0644 for a new file.

The `fchown` result is ignored on purpose, because an ordinary user usually cannot give a file away and that should not stop the save. A failing `fchmod`, by contrast, closes and unlinks the temporary file and reports failure. I would rather not save than leave a file with the wrong permissions. Because create no longer clears the name, the store has to pick unique temporary names and retry on collision. It also has to clean up its own leftovers by exact name pattern; that work belongs in the plan store.

For hard-linked files, renaming can never preserve the other names, so I am adding `overwrite`. It opens the existing file without creating it, writes the data, truncates to the written length, flushes and closes. On POSIX it opens with `O_NOFOLLOW`, and on Windows it uses `OPEN_EXISTING` with `SetEndOfFile`. This path gives up atomicity, which is probably why the store should only use it when `hard_linked` is set. Whether that is the case still needs a look in `write_replace`.

Other pieces have to follow. The test double has to forward `inspect`, `overwrite` and the new `create` signature, and it should be able to fail `Inspect` and `Overwrite` too. The failure loop should then include `Inspect` and still show that the old file stays whole with no temporary file left behind. Tests should also cover:

- A directory or link under a temporary-looking name neither blocks a save nor gets followed, and the victim file keeps its content.
- A save through a symlink updates the target and leaves the link in place.
- Mode is preserved across a save.
- Hard links stay shared after a save.
- A read-only file is refused.
- Only exact leftover names are removed at load.